The merge load builds its whole apply step in one function: checks, one transaction, updates, inserts, deletes and drops. Nothing else can reuse the individual statements, and each insert always wraps itself in identity inserts. I want the apply step built elsewhere from per-table merge statements, so it can cover more than merges. A merge must also be able to leave an identity column to the target: that column should be neither inserted nor compared. The delete notice should come from the apply step with the reason for the delete, not from a fixed sentence.

Right now this file owns the merge's apply step end to end. `applyStep` emits `checks` for every table. Each check is a `refusal` built from `textLiteral` and `messageLiteral`, with raiserror and return. Then it opens an xact_abort transaction, runs `updateStatement` and `insertStatement` in list order and `deleteStatement` in reverse, commits, and drops the staging tables. `insertStatement` puts `set identity_insert ... on/off` around itself whenever the table has an identity column, and writes `columns.selectList`. `deleteStatement` starts with a hardcoded "print N'Deleting the rows of ... that the source does not have'". All of it is built on `MergeTable`, which is declared in the header next to `stagingName`.

The problem is that one function does two jobs. It is the merge's SQL generator and it is the transaction wrapper. The table writer now works in load modes, and deletes are needed for reasons other than merging, such as a row filter, a refused truncation, or a table another table's key references. So the wrapper belongs in its own place, which is probably the new apply step unit with `applyBatches`, and that unit has to work on a shared staged-table description. I am keeping this file to the merge's statements only. `mergeUpdate`, `mergeInsert` and `mergeDelete` become public, each ending in its line break, and all of them take `StagedTable`. The checks, messages, transaction, identity toggles and drops go out of this file. Their escaping helpers go with them, because only the apply step uses them now.

I could keep `applyStep` and pass it more options, but that would lock the ordering and the messages into merge-specific code. The other modes would then have to duplicate them. Leaving the statements bare lets one batch builder decide where identity inserts, key toggles and prints go. `keyMatch` also becomes public, and its target alias defaults to "t" so that the existing callers stay as they are. Other code can then match a staged row against a different alias.

Identity needs care. `StagedTable` carries `identityLeftToTarget`. When it is set, the identity column must be left out of the insert's column list, or the target would need identity inserts for values it should generate itself. It must also be left out of the difference condition, since staged and target values will legitimately differ. A small `writtenColumns` helper serves both uses, and `nameList` turns it into the insert's list. `mergeUpdate` keeps its present loop, which already skips identity columns because the server will not update them. When the identity is not left to the target, the insert still writes it, so the caller must now supply the identity_insert toggles. I need to check that the new apply step does this. The reseed statements no longer end their own batch either, so the caller has to add the GO there too.

Other work follows from this. The header loses `MergeTable`, `applyStep` and `stagingName`. `stagingName` has to live beside `StagedTable`, since the tests still call it. `stagingTable` and `differenceCondition` switch to `StagedTable`. The table writer stops building `MergeTable` and uses the context's load mode.

Tests should pin down a few things. For incomparable types, `mergeUpdate` contains a " where (" filter exactly when `differenceCondition` is non-empty. The apostrophe and percent test moves to `applyBatches`: the percent is doubled inside the raiserror message, but not in the print that now carries the delete reason. I would also add a case with `identityLeftToTarget` set. It should check that the column is missing from both the insert's lists and the difference condition.